Today only one HVContext can exist at a time. Making a second one throws a logic error. The class operations getHandler, getCache, getLoginModel and getNavigation reach into that single context through a process-wide current pointer. This hidden global means two app worlds cannot coexist, for example two test fixtures or a second context made while another is alive. Code can also reach the network handler or session without being handed them. The goal is for any number of contexts to live side by side. Each context should be reached only through whoever owns it, and each should keep its own screens.

At present, constructing an HVContext registers it as "the one context". A second construction throws std::logic_error while the first exists. HVContext::current() returns that context or null. HVNetworkHandler::getHandler(), HVImageCache::getCache(), HVLoginModel::getLoginModel() and HVNavigation::getNavigation() each read current() and return the matching field (handler, imageCache, session, navigation) or null. The existing test pins this singleton behaviour: it checks that current() follows the context's lifetime, that the static getters see objects only once they are assigned into the context, and that a second context is refused.

The underlying problem is the global itself. Everything else in HVContext is already per-instance. The storyboard is owned by the context, it hands that context to each screen it makes, and shared screens are kept per context. HVLoginModel and HVNavigation already take an HVContext& in their constructors. So the single-instance rule exists only to serve the static getters. I could keep current() and relax the throw, for instance by making it a stack of contexts. That would still leave an ambient lookup whose answer depends on construction order, and that is exactly what makes side-by-side contexts fragile. I will delete current() and the four static getters outright, along with the guard in the constructor. The context then becomes an ordinary object reached through its owner. The header comment changes to say that nothing reaches a context except through its owner.

What else has to change: the implementation files for the handler and the image cache no longer need to include HVContext.h once their getters are gone. The navigation and login model implementations keep theirs, since they take a context. Every caller of the removed getters has to be given the object instead, probably through the context a screen already holds. I still need to search the project for remaining uses of getHandler, getCache, getLoginModel, getNavigation and current() and rewire each one. The constructor and destructor of HVContext lose their registration and unregistration work; the destructor presumably still tears down the kept screens.

For the test, the old singleton checks go away, along with the includes they needed. In their place I want to pin down the new property directly. Two contexts exist at once, one on the stack and one in a unique_ptr. Each registers a "Shared" screen whose factory stores the context it was handed. Asking each context for its shared screen must give two distinct screens, and each screen must point back to its own context. Then I destroy the second context. A QPointer on its screen should become null, while the first context still returns the same screen as before. That covers the edge case that matters: destroying one context must not touch another's kept screens. It also confirms that constructing the second context no longer throws, since the test would fail at that point if it did.

The separate test that each screen receives its storyboard's context stays as it is.